Appending a history record has two separate failure exits: an unfit history document that cannot be set aside, and a document whose file cannot be opened. Both drop the record, but they trace different messages. I want one failure path and one consistent error trace.

Today AppendTo builds a Zo_XmlFile and calls SetAsideUnfitHistoryDocument first. If that returns false, it traces that the record is not added to the document's file name and returns. Only after that does it call GetFileHandle, and a null handle gets its own "Invalid db" error trace and return. The outcome is the same either way: no record is written. The only difference is which message appears. A document that is unfit and cannot be set aside cannot be opened for the record either, so I treat it as having no file handle.

I make the handle conditional on SetAsideUnfitHistoryDocument succeeding, so GetFileHandle is never called on a document that failed the check, and a failure falls through to the existing nullptr branch. I keep the order of the two checks. The cost is that this trace no longer names the file. A multi-run test that checks the history still holds every record probably gives useful coverage.